A large dictionary's lookup index costs 8 bytes per slot, since each slot packs a 32-bit hash tag next to the entry position. That makes big dictionaries heavier than they need to be. Shrink the index to half that without slowing lookups, and keep behaviour identical, lookups and copies included.

Right now slots_ is a std::uint64_t array. Each slot holds the high 32 bits of the hash above position + 1, and zero means free. find_position compares the stored tag before it reads the entry. A table of 2^k slots serves at most 2^(k-1) entries, so position + 1 fits in k bits. The other 32 − k bits of a 32-bit slot can carry the top bits of the hash as a smaller tag. That keeps most mismatch checks off the entries while halving the index. I'll put the packing in one small layout helper so find_position and placement agree. When k reaches 32 there is no room for a tag, so the tag becomes zero, and the shift has to be guarded against overflow.

Because the slot size follows from the entry count, new_index no longer needs a slot count passed in. The copy constructor calls it and then copies slot_count() slots. Allocation has to use sizeof(std::uint32_t). Tests should show that a dict built from entries finds every key by at() and rejects a missing key. That exercises the new encoding on the index path.